Redo in the editor's Edit menu answers only to the desktop's standard Redo shortcut, and on some platforms that is Ctrl+Shift+Z rather than Ctrl+Y. Users who expect Ctrl+Y to redo get nothing. Ctrl+Y should redo everywhere, alongside whatever the platform already binds.

BuildEditMenu creates the redo action through addAction with QKeySequence::Redo. That resolves to only the first of the platform's bindings, which may not be Ctrl+Y. So on those desktops the key is dead for redo even though many users reach for it. I don't want to drop the standard key, because users of that platform expect it. So I take the full list from QKeySequence::keyBindings(QKeySequence::Redo). I append Ctrl+Y only if it is missing, so it is never listed twice where the platform already has it. Then I set the whole list with setShortcuts. The platform keys stay first, so the menu still shows the native shortcut text.

The enable/disable wiring to canRedoChanged is unchanged. A test should start the shell and check that the redo action's shortcuts include Ctrl+Y. It should also check that each platform Redo binding is still there and that Ctrl+Y appears only once. Ideally it also shows that Ctrl+Y redoes an undone edit. The shared shell test fixture probably makes that easy to add.